The fit settings are loose globals scattered across the code: how the origin is adjusted, ellipse tracing, the number of Monte Carlo draws and the quality factor, among others. They should be gathered into one settings object that readers, the equation analyser and tests all share. A test should confirm that each setting starts at its documented default.

Right now a fit's behaviour depends on free globals. The equation analyser tests `AjusteOrigine` when it chooses whether y's data stands in for its initial value. `TetatLecture` saves `TraceEllipse` and restores it around a read. These flags sit beside unrelated globals such as `TriDonnees` and `ModeAcquisition`, so it is hard to tell which ones belong to fitting. Other settings families, such as `ReglagesCalcul` and `ReglagesGraphe`, are to be grouped into a single object as well. I want the fit flags moved the same way into `ReglagesAjustement`, declared in `document/reglagesAjustement.h`. That header then has to be included wherever the old names were used.

Renaming is not enough, because the defaults also have to survive the move. In this test file I add a plain test, outside the fixture's namespace, that reads the object directly and checks its starting values. It checks that `NbreMonteCarlo` is 1024, that `FacteurQualite` and `ModeleCosinus` are on, and that `GainDecibel`, `AjusteOrigine` and `TraceEllipse` are off. This test depends on no earlier test having changed those values, so I still need to check whether anything in the suite modifies them first.